The font-change code for a cell range spells out "which attributes does this mode touch" three separate times: once as a list of attributes, once in a per-cell setter switch, and once when building the bulk font for the remaining cells. Adding or adjusting a mode means editing all three in step, and they could easily drift apart, leaving the first cell and the rest of the range with different fonts. I want the mode-to-attributes mapping in one place, with exactly the same behaviour as today: same order of per-cell calls, same refusals, same bulk call.

Right now `attributesOf` turns a `ChangeMode` into a vector of a private `Attribute` enum, `setOnCell` switches on each attribute to call `setCellFontName`, `setCellFontSize` or `setCellFontColor`, and `changeCells` then runs a third switch over the same attributes to fill an `engine::FontAttributes` for `sheet.setFont` on every non-blank cell after the first. The knowledge of what each mode sets lives in the enum list, and the knowledge of how to apply it is split across two switches that must agree.

`engine::FontAttributes` already says what I need. `changeCells` builds one and passes it to `setFont`, and its `name`, `sizeText` and `color` fields can probably be empty or set, since only the chosen ones get filled. If `attributesOf` takes the whole `FontChange` and returns that struct directly, the mode decision is made once. The per-cell calls on the first cell then just check which fields are present, and the bulk call reuses the same struct. The private enum and `setOnCell` go away. I could keep the enum and build the struct from it, but then I would still keep two representations of the same fact. Using the engine's own type as the single description is simpler. I will confirm that the fields really are optionals that support the bool test and `*` before relying on it.

Behaviour has to stay exactly as the comment above `changeCells` promises: the result equals walking the rect row by row and setting the mode's attributes one at a time on each non-blank cell. So the per-cell calls on `cells.front()` must keep the order name, size, colour. Under `All` that used to come from the vector's order, and now it comes from the order of the `if`s. I will write that order into the comment so it does not get lost. Refusals such as a protected sheet, a bad size or a bad colour still hit the first cell's per-cell calls before any bulk work. That is the argument that makes the bulk call for the rest safe.

Edge cases: `ChangeMode::None` used to give an empty vector and return early. Now it gives a struct with nothing set, and the early return checks that none of the three fields is present, which is equivalent. An empty `cells` still returns early. A single non-blank cell gets only the per-cell calls, and `setFont` runs only when `cells.size() > 1`, matching the old early return on size one. The rest vector is still built from `cells.begin() + 1` to the end.

Nothing outside this unnamed namespace should need to change, because the public entry points keep their signatures. Tests should pin down the following. The per-cell setter calls on the first non-blank cell happen in name, size, colour order for `All`, and each single mode calls only its one setter. `None` and an all-blank rect make no calls at all. A one-cell range makes no `setFont` call. A refusal on the first cell stops before `setFont`. The `FontAttributes` passed for the rest has exactly the mode's fields set.